Writing a stamped photo as TIFF today requires the whole picture to be held in memory as a QImage before it is encoded. Very large photos should be writable as TIFF row by row, keeping only the compressed strips in memory, while producing exactly the same file bytes encode() gives for an opaque picture.

Today the TIFF encoder's only entry point is encode(), which takes a whole QImage. The pixel writer converts it to ARGB32 to check for transparency, then to RGB888 or RGBA8888, and reads the resolution from the image's dotsPerMeterX/Y. For a huge photo that means the full picture plus converted copies exist at once, while the JPEG path already has a row-based writer. I want a row-based TIFF entry that takes the size, the resolution in dots per metre and a callback that fills each 8-bit RGB row in order, where a false return stops the writing. I am deliberately not generalising encode() to accept an image source: the core pixel loop already copies each row, because libtiff's predictor works on it in place, so feeding rows from a callback fits naturally.

The internal writer becomes writePixelRows. It takes the size, alpha, resolution and a fill function, and encode() still works out alpha and converts as before. The new entry is opaque only, since alpha would need the whole picture to decide. Resolution is written only when both values are positive. The rows-per-strip clamp still uses the size height. A test should check that encodeRows gives byte-identical output to encode() for the same opaque picture, and that a false from the callback yields a failure.